The fuzzer for the helper's request handling only checks that each answer is one JSON object with a boolean "success". It never checks that a client reading that answer would get the same success the daemon meant. Clients could misread answers and nothing would catch it.

Today the fuzz target builds a request and a scripted runner result from the input, and gets the helper's response. It parses that with nlohmann::json and fails if the response is not exactly one object or lacks a boolean "success". That is a shape check only. The client side has its own reading of the response, and the two can drift apart without the fuzzer noticing. The client's answer type is becoming an alias of a shared HelperResponse in the common helper wire code. So I can run the client's parser, velto::parseHelperResponse, on the same bytes, using HelperAction::runScript, since this target drives the run-script path.

The property to pin down has two parts. The parse must succeed, returning a non-empty optional. Its success field must equal the boolean the daemon wrote. Either failure goes through broken() with the same message. I check this right after the "success" check, so a response that is plainly malformed is reported for what it is first.

I need <optional> for this. The header that declares parseHelperResponse probably also has to be included, which I still need to confirm. Refusals and errors also carry success, so they must round-trip too.